The netstat and locate commands each hard-code where the default QQWry.dat IP database lives, namely next to the executable. The default location should be defined in one place, so both commands agree and any later change to it only needs to be made once.

Right now OpenDatabase in the netstat command falls back to os::ExecutableFolder() + u"QQWry.dat" when no database name is given, and Locate builds the same expression inline. The two copies are the reason these files pull in os/process.h at all. If the default ever moves or gains a fallback, someone has to find and edit every copy, and forgetting one would leave netstat and locate reading different files.

I'll add a small DefaultDatabasePath() helper in its own header, database_path.h, that returns a std::u16string. Both call sites can then use it, and both drop os/process.h. A shared header is better than keeping a local helper in each file. The explicit FromUtf8(named) path stays as it is. Behaviour shouldn't change: the helper should probably still return the executable folder plus QQWry.dat, and a test should check that exact value. I still need to look for any other command that builds this path.